The stock files that ship with the workspace need to include a larger game configuration next to the existing "clib/game.cfg". Right now there is no such file, and the test that checks the stock file list does not expect one. After this, a fresh workspace has "clib/gamebig.cfg", and the test fails if it is missing.

The test walks through WorkspaceFolders() and checks that each one exists. It then checks that StockFiles() contains a fixed set of names: the clib game and scenario libraries and configs, several Scenarios .smc files including ones under Course, and KERNEL.kmc. The new configuration is shipped as a stock resource, probably registered wherever StockFiles() builds its list. So the expected list here needs "clib/gamebig.cfg". I put it right after "clib/game.cfg" so related entries stay together, and re-wrap the initializer list to keep it tidy.

The resource itself and its registration still need to go in elsewhere. I should check that the path is spelled exactly the same in both places, because the test compares with QLatin1String and any mismatch fails. The test only checks that the name is in the list, not what the file contains. That is enough to catch it being dropped from the stock list.